The remote driver sends each device call to the registrar server under an idempotency key. When the server restarts between a call and its retry, the retry reaches a process that may have lost the key. It could then run the call a second time, or refuse it with a vague error. The driver should tie its calls to the server run that last answered. If that run is gone and the call was certainly never made, the driver should send it again on its own. If it may have been made, the driver should give a clear local "no link" error that tells the operator to check the registrar's state.

Today `RemoteDriver::post` builds the Authorization header, takes `m_callMutex`, and sends the POST to /api/v1/calls. It uses `m_plain` directly when set, and otherwise hands a task to the worker thread and waits on a promise. It returns the response as it is. `forward` takes that response, logs it, and maps the status to a local outcome: `NoLink` for a failed link, `DeviceBusy` for 423, and so on. Nothing in the driver knows which run of the server answered. A restart in the middle of a retry sequence therefore looks like any other answer.

The server now stamps every answer with a random run id in the Tarvik-Server-Run header. If a request echoes that id back with its Idempotency-Key, the key is bound to that run. A later run that does not know the key refuses it with 409, and according to its test it calls nothing. So `post` has to remember the last run id it saw in `m_serverRun`, send it with every request once it is known, and update it from each answer that carries the header. To do this I am folding both paths into a single response variable, so the header handling sits in one place after either branch. The update happens under `m_callMutex`, which already serialises calls, so `m_serverRun` needs no lock of its own.

In `forward`, a 409 whose JSON body has `restarted` true means the new run did not make the call. The question is whether the old run did. `HttpClient::Response::resent` tells me whether the transport sent the request more than once. If it was sent once, the old run never received it, so it ran nowhere, and one more post is correct. That post now carries the new run id, because `post` has just stored it. If it was sent twice, the first copy may have run before the restart. I must not retry then. I report `NoLink` with a message that the server restarted during the call and the registrar's state should be checked.

If the single retry also comes back as an answered 409, I treat it the same way rather than looping. I only parse `restarted` on answered 409s. That way an ordinary 409 (a key that is still started) keeps its existing path, and the check comes after the no-link check so link errors still win. Tests should cover a key from this run being made once, a foreign run's key being refused with nothing printed, and a foreign run id with a key this run already knows being answered from its record. The server-side test pins these down. A driver-level test of the resend-versus-retry split is probably worth adding.